Frames for the plug-in host are kept only in R, G, B, A byte order, but the host's layers hold pixels as A, R, G, B. Every frame is therefore converted and copied into the input layer, then converted and copied back out of the output layer. That costs time on every frame. A picture should be able to hold its pixels in either order, so that full-size frames already in A, R, G, B can be handed to the plug-in and taken back without conversion or copying. Filling, the alpha check, flattening and resizing must give the same results in both orders.

Today an Image owns a block from calloc sized width × height × 4, records that size in mBytes, and assumes R, G, B, A everywhere. The copy constructor delegates to the sized constructor and memcpys the bytes. fill writes r, g, b, a into each pixel. hasAlpha ANDs byte 3 of every pixel, a row at a time, so the loop vectorises. flattenInto premultiplies bytes 0 to 2 by byte 3 and sets byte 3 to 255. Nothing in the class can describe a picture laid out any other way.

Converting faster would still leave two copies per frame. What I want is for the renderer to lend a frame's memory to the layers for the duration of the effect call, by swapping buffers. That only works if the Image stores its pixels in the same buffer type the layer uses. So the calloc block and mBytes give way to an mPixels buffer constructed from the byte count, with data() and bytes() taken from it. Copying then goes through the buffer's own copy(). The zero-size case used to skip allocation, so I should check that the buffer copes with an empty size. I am adding a per-image order tag, mOrder, instead of a second image type. The reader, the YUV converter, the scaler and the renderer all fill plain Images, and a tag lets each of them choose a layout without duplicating the class.

setSize takes the order. It reallocates only when the dimensions change, and it always retags. It does not convert existing bytes, because every caller overwrites the contents right after. The copy constructor has to carry mOrder explicitly now that it no longer delegates. Assignment goes through a copy and then a move, so the tag comes along either way. In fill I pick between {r,g,b,a} and {a,r,g,b} once and copy four bytes per pixel; that needs <algorithm>. hasAlpha keeps its row structure and only starts each row at offset 3 or 0. In flattenInto, alpha is read from offset 3 or 0, the colour channels start at 0 or 1, and the output takes the source's order. resizeInto moves whole pixels, so it only has to pass mOrder on to setSize.

Around this, the video reader has to set the order on its frames and ask swscale for ARGB when needed. The YUV row loops take a bit shift for where red sits in the word. The renderer keeps its old path, which insists on R, G, B, A, and gains a full-size host-order path that trades buffers with the layers and always trades them back.

Tests should pin down these points. fill in A, R, G, B yields bytes a, r, g, b. hasAlpha in that order looks at byte 0 and ignores byte 3. Flattening an A, R, G, B picture gives the R, G, B, A result rotated, with 255 at byte 0. Copies and resizes keep the order, and setSize to the same dimensions with a new order retags without reallocating. On the video side, converting to and from YUV in A, R, G, B should give the same bytes as R, G, B, A, rotated.